The nonce test only shows that exactly one of several racing transactions commits a claim. It never checks what the transactions leave behind. Backends may now hold a claim and the writes that follow it until the next read or the commit, so the test should also confirm that the stored change belongs to the one claimer that committed. This matters whether the transaction writes blind or reads the key before writing. A backend that lets a refused claimer's write slip through would break the rule that a change and its nonce commit together.

Today ConcurrentClaimsOfOneNonceCommitOnce starts eight threads on two store instances. Each thread claims one nonce and Puts a "By" property at a single change key. The test counts commits and kReusedNonce refusals and expects exactly 1 and kClaimers − 1. It never reads the change key afterwards. A backend could let a losing transaction's Put land, or let a later loser overwrite the winner, and the test would still pass. The Transaction interface now says a backend may hold back ClaimNonce, Put and Delete until the next read or the commit, and that the transaction then fails with kReusedNonce "whatever the function returned". That makes the stored result the real thing to check.

There are two distinct paths through such a backend. In a blind write, the claim and the Put may go out only at commit, so the refusal comes from the commit. In a read followed by a write, the held-back claim is flushed by the Get, which should fail with kReusedNonce there. I'll run the race once in each mode inside a loop over read_first, with a SCOPED_TRACE so a failure says which mode broke. Each mode needs its own nonce and its own change key. Otherwise the second round would just see the first round's nonce as already used, or read the first round's value.

In read-first mode, the Get on a fresh key returns kNoSuchEntity for whoever gets there first. That has to be tolerated, while any other error, including kReusedNonce, is returned so the transaction fails. Each thread that commits records its index in an atomic winner. Since exactly one should commit, the final check reads the key through store_ outside any transaction and expects the PropertyList to be exactly Text("By", winner). If more than one committed, the count check already fails. The stored check then pins down that no refused transaction's write survived.

This is test-only work in this file. The interface comments and the postgres code that queues statements are the backend side. A backend that does not defer anything should pass unchanged, because claims take turns there already.